The geographic types (MapPoint, GeoPosition, GeoRing, CoastIndex, LoftProjection) and the race-day types and constants (Loft, kBuiltInLoft, CivilDate) all sit in the global namespace today. They share that namespace with the map, frame and window code and every test. This risks name clashes as the project grows, and it hides which library a name belongs to. The wanted outcome is for these to live in their own namespaces, geo and raceday. All callers, including the map window tests, must keep building and behaving exactly as before.

At present the map window test refers to several names without any qualifier. It constructs MapWindow with kBuiltInLoft. It compares distance sheets built against kBuiltInLoft, and reads map points back as MapPoint through mapPointOf and pixelOf. It also makes a Cairo loft as a plain Loft to drive follow(). These compile only because MapPoint and Loft live in the global namespace. Once the geo and raceday libraries move their declarations into namespaces, every such reference breaks.

The map scene header already takes geo::CoastIndex and raceday::Loft in the MapScene constructor and setLoft. mapPointOf now returns geo::MapPoint and pixelOf takes one. The projection helpers in the scene source spell out geo::GeoRing, geo::GeoPosition and geo::LoftProjection. The other tests write raceday::Loft, raceday::CivilDate and raceday::kBuiltInLoft, so this test has to follow.

I could put using-declarations or a blanket "using namespace" at the top of the test file and leave the body untouched. I prefer qualifying each use: raceday::kBuiltInLoft in init and in the distance sheet comparison, geo::MapPoint for the wheel-zoom anchor points and the loft origin in showAllFitsEveryPoint, and raceday::Loft for the Cairo loft. That matches the style the sibling tests and the headers use. It also keeps it obvious at each call site which library a value comes from, which is the point of the move. A using-directive would quietly reopen the collision risk the namespaces are meant to close.

Some names stay unqualified on purpose. ReleasePoint, MapView, MapCanvas, distanceSheetRows and distanceText belong to the app side, and the scene header still uses ReleasePoint and MapView without a namespace, so I leave them. The other test files and the scene code also write ReleasePoint bare. ADL will not help with geo::MapPoint{} passed to pixelOf, because pixelOf is global. That is fine, since ordinary lookup finds it. The value-initialised geo::MapPoint{} must still mean the loft origin, exactly as MapPoint{} did. The brace-initialised raceday::Loft{300300, 311400, 0} must keep the same aggregate layout.

No behaviour should change, so the existing tests are the check. They should compile against the namespaced headers and still pass. That includes the wheel zoom keeping the point under the cursor within 1e-6 of a metre per pixel. It includes the details label matching the distance text computed from raceday::kBuiltInLoft. And after following the Cairo loft, the status label should still read "Colombier 30:03:00,00 N, 31:14:00,00 E". Any remaining unqualified geo or raceday names elsewhere in the project will surface as compile errors, and I still need to look through those sources.